Switching a panel between KNX and RS485 is done with "±50" arithmetic copied across several places, each with its own bounds. Some callers treat types of 100 or more (such as 200) as RS485 models and shift them by 50. Every caller should map a model to its twin the same way, and a type of 100 or more should come back unchanged.

Right now the bus-format code only offers rs485TypeOf(knxType), which adds 50 to whatever it gets. Every caller writes its own reverse mapping. The database path subtracts 50 whenever isRs485 is true. Since isKnx is just panelType <= 49, that means a type like 200 becomes 150 there. The in-memory lifecycle and the protocol dialog do bound the check at 99, but the dialog's RS485 click adds 50 to anything <= 49. Because the bounds differ, the paths disagree. I'll give isKnx a named boundary and add a knxTypeOf next to rs485TypeOf. knxTypeOf subtracts 50 only for types 50–99. rs485TypeOf adds 50 only to KNX types. Anything else comes back as it is. I prefer two total functions over another bounds check at each caller because the callers can then just assign the result.

The callers then need to change. The database's familiesOf lookup and its reassignment, the lifecycle's lookup, and both dialog clicks should all use these functions. The header comment should say that types of 100 or more have no twin. A table-driven test should cover 0, 49, 50, 99, 100, 149 and 200. It should check both directions and the round trips, and for types below 100 that each result lands in the right family.